Parents can now reset or remove pupils, and doing so renames each pupil's history files. If the program stops partway, the roster and the history files no longer match. The change in progress has to be recorded on disk until it finishes, so the next start can complete it.

Each on-disk record type in this file has a static decode that reads a fixed-size byte view through Reader, checked against the record's Size and a description used in errors. Each also has an encode that writes through Writer. The roster journal (Player1.jnl) needs the same treatment. Its header declares four int16 fields (Action, PupilNo, OldCount, Step) and a double When, 16 bytes in all. I'll follow the existing pattern and read and write the fields in their declared order: four i16 and then f64. That keeps the layout matching the header's Size, and it means filestore's record readers can handle the journal like any other record. I'd rather do this than hand-roll serialization in the roster code.

The description "roster change" goes into Reader so that a short or damaged journal is reported the way other records are. Any validation of Action, for example 1 for reset and 2 for remove, is left to the caller. A test should round-trip a record through encode and decode. It should check that the encoded length equals Size and that field order and byte layout stay stable. It should also check that a truncated buffer is rejected.